Plot windows and the composite settings dialog reach back into the main frame on their own. They find the frame through the application's main window and pull what they need out of it: the logo-hidden state for the watermark, the calibrations, and the way to start a whole-file run when Enter is released. This ties the plot and dialog code to the frame class and hides their real inputs. Plots and dialogs should receive what they need from the frame, and Enter in a plot should still start a whole-file run.

Right now TPlotBase::DrawWatermark casts AfxGetMainWnd() to CMainFrame and calls IsLogoHidden with the frame's ProfilePath every time it paints. TPlotBase::OnKeyUp does the same cast to call StartWholeFileRun directly. CCompositeSettingsDlg's constructor copies Settings.Calibration out of the frame the same way. Each of these means the plot or dialog code has to include the frame header, and each quietly does nothing when the cast fails. I want the dependency to run one way only: the frame pushes data into plots and dialogs.

For the logo, the plot will keep a flag. The frame sets it in one routine right after a plot is created. In this file both creation paths go through CreatePlot: OpenInputPlot, and OpenCompositePlot, which currently ignores the returned pointer. So both need to call that routine on a non-null plot before prepare runs or the window is shown. For the Enter key, a direct call would still need the frame type. Instead the plot sends WM_RUN_WHOLE_FILE to its MDI frame, falling back to the main window, and the frame maps that message to a handler that calls StartWholeFileRun. This also needs a message-map entry and a declaration in the header. For calibrations, OnSelectCompositeChannelPlots hands Settings.Calibration to CSelectCompositeViewDlg, which probably passes it on to the settings dialog it opens. That path still needs checking. At the same time CommonRoutines, AppMessages and PrintSettings move under records/, so the include paths change with them.

One edge case: the logo flag is read once, when the plot opens. If the profile changes later, plots that are already open will not pick it up, and I should check whether anything toggles it at runtime. Tests should pin down three things. A newly opened input plot and composite plot each get the hidden flag. Enter in a plot starts the whole-file run. The composite settings dialog sees the frame's calibrations.